Every file write in the tools goes through one general binary file class, so each caller has to cast string lengths to 32-bit counts and spell out open modes, shares and dispositions. Reading and writing should each have a narrower interface that takes a string directly. The PEM export command should write its output that way, with no change to how it behaves.

Right now runExportPem creates a BinaryFile with Normal permissions and writes the PEM text by passing pem.data() and a length cast to uint32_t. If create, write or close fails, it calls discard and reports kExportFailed. The cast is noise, and other writers in the project repeat it. Now that the file I/O layer is being split into a reader and a writer, the writer takes a std::string as is. So here I swap the include to fileio/filewriter.h, build a FileWriter with FileWriter::Permissions::Normal, and call write(pem). The failure path stays exactly as it is: discard, printFailure with kExportFailed, then return Failure. The branch that writes to io.out when there is no output path is untouched.

The same rename has to reach the other users too: the transaction staging, the template and dump code, and the tests that name BinaryFile::Permissions. I should probably check whether the string write still has a size limit, since the old cast would have silently cut anything longer than 32 bits. A test should check that an exported PEM file's bytes match the text written to stdout, that a new file gets the normal mode, and that a failed write leaves no file behind.